Several of the painted scenery areas on the map read poorly. Heather comes out too bright and pink, and the green between the bells hardly shows. Bracken reads as a busy orange carpet with small, tight cells and no sign of green. Flower meadows are spotted evenly all over instead of gathering in drifts. Dirt tracks are dull, and their worn ruts are too dark against the earth. The wanted result is moorland and track colours that look natural at map scale and sit well with the retuned slope shading elsewhere, so the terrain stays easy to tell apart.

The scenery painter in AreaColour builds each SceneryKind from cellular noise plus a few colour picks. Heather mixes between 0x5A3A4A and 0x9C5C8C. Bright bell pixels (0xC48AB8) fire at a hash threshold of 0.16 plus a lit term. Green shoots only appear at 0.08. Overall that gives a saturated pink-purple. Bracken uses cells of fx/7 with an orange range of 0x7A4420 to 0xB8703A. Its leaflet pattern is sin(u*18 + |v|*10), and a purely additive hash term (0.05 times Hash01) only ever brightens. Flowers bloom in any cell with f1 under 0.24 whose per-cell hash is below a flat 0.7, so the density is uniform. PaintTrack's earth is fairly dark (0x8E7450 to 0xAE9268) and its ruts darken by 0.18.

Nothing here is a logic bug. The problem is the look, and the other half of this work is reshaping slope shading. That shading now runs per slope direction and adds a pale-to-shadow fall across each slope, with a slightly lower green mix. The moor textures need to sit in that picture. So the fix is retuning palettes and thresholds, plus two small structural additions where a parameter alone can't get there.

For heather I darken and desaturate both mix ends, lower the base mid to 0.5, and drop the bell threshold to 0.12. I also raise the shoot threshold to 0.14 with a slightly more olive 0x4E5632, so green actually reads between the bells. The shoot check still runs after the bell check, so shoots win where both hash tests pass. That ordering is deliberate.

For bracken I enlarge the cells to fx/9 and move the gap smoothstep to 0.5–0.85. Larger fronds with less dark edge look less like gravel. I tighten the leaflet frequency to 22 and 16, so the fronds show a herringbone off the stem, and ease the leaflet and lit weights to 0.25 each. To get "still green" patches I could hash per cell, but that would give a checkerboard of green fronds. Low-frequency Noise at fx/14 with a 0.3 threshold instead gives contiguous patches, blended at 0.35 toward 0x6A7A34 so they stay bracken-coloured. The grain term becomes centred, Hash01 minus 0.5, so it no longer brightens on average.

For flowers I considered only lowering the 0.7 constant. That thins the meadow evenly, though, and it still looks sprinkled. I make the acceptance threshold itself a broad noise field instead: 0.25 plus 0.35 times Noise at fx/25. I enlarge the cells to fx/4 and shrink the bloom radius to 0.2. The shadow branch stays tied to f1 below 0.36. Now that blooms only fill under 0.2, the ring between 0.2 and 0.36 is a bit wider, but it still only darkens where dx and dy are both negative. If Noise returns roughly 0 to 1, the drift runs from 0.25 to 0.6. I should probably confirm Noise's range before trusting those bounds.

The track gets a paler earth of 0xA08458 to 0xC4A878 and a softer rut of -0.1, slightly widened to 1.6. The grit and grass-strip lines are unchanged. No other code needs to follow these edits, since AreaColour and PaintTrack keep their signatures. For checks, a rendered golden or snapshot of each SceneryKind is the practical guard, since the outputs stay deterministic for a given seed. I'd also pin down that flower coverage varies across a large area rather than sitting at a single rate, and that bracken has some pixels in the green-tinted range.